Extraction errors from the zip code read inconsistently. Some start with the entry name, some don't, and none say they come from zip. The extractor also invents its own wording for password, CRC and abort failures instead of using what the reader found. A folder that cannot be opened is reported as if an entry had failed. Archives made by bsdtar contain a "./" entry for the folder they were made in, and it is always reported as refused. The messages should follow one recognisable form, and a "./" folder entry should extract without complaint.

Today the target, the reader and PendingFile each hand text back through QString out-parameters. The extractor then rewrites some of it. problem() joins the entry name and the reason with ": ". safeRelativePath returns a bare reason, and extract() wraps it in "refused (%1)". readEntry ignores the reader's detail for NeedPassword, WrongPassword, CrcMismatch and Aborted and writes its own sentences. It only passes the reader's detail through for Damaged and Unsupported. open() puts the target's error into m_problems, which problems() documents as per-entry reasons. So a caller cannot tell "could not start" from "some entries failed".

The "./" complaint has a simple cause. safeRelativePath drops "." components and then refuses any name whose parts end up empty, calling it "empty name". bsdtar stores the folder it ran in as "./", so every such archive gets one spurious problem. That folder is the target folder itself, which already exists, so there is nothing to create.

Patching each message in place would not fix this. The wording would still live in three places and drift again. I'd rather each component own its message and expose it through errorString(), the way VolumeWriter already does for the writer. SafeTarget gets a fail() helper that stores the message, and its methods drop the out-parameter. The "refused (...)" text moves into the target, so extract() forwards it unchanged. splitStoredName still refuses absolute paths, drive prefixes, ".." and NUL. It no longer treats an empty part list as an error, but it does refuse a stored name that is empty outright. extract() then decides what an empty part list means. For a directory entry it is accepted and nothing is done, before the RestorePath and CreateDirs checks even matter. A file entry is refused with "no file name", since a file cannot be the target folder. open() stores "zip: " plus the target's message in its own error string and leaves problems() alone. The header comment should say so.

For the reader, I pass its errorString() through untouched in a small readerProblem() helper, used for Aborted, CRC, Damaged and Unsupported. It is also used for password failures when no new password arrives. retryWithPassword then no longer needs the entry or the wrong/needed flag. Reading errorString() after a read means the extractor has to hold a non-const ZipReader, so the constructor and member change. ZipWriter::write takes a non-const ZipReader* for old archives for the same reason. The reader's messages must probably already carry the "zip: entry '…': …" form so they sit alongside the extractor's own lines. That still needs a look in the reader. SinkFailed stays the extractor's own, because only it knows the errno. PendingFile gets the same errorString() treatment for create and commit.

The writer follows the same convention. Its messages gain the "zip: " prefix, the abort text becomes "zip: aborted", and the repeated "take out.errorString() unless we already have one" blocks collapse into one helper. Other callers of these APIs need to be updated for the dropped parameters.

Tests should pin down several cases. An archive with a "./" directory entry extracts with no problems. A file entry named "./" is refused with "refused (no file name)". An empty stored name is refused as "refused (empty name)". Absolute paths, drive prefixes and ".." still give their refusal text in the "zip: entry 'name': …" form. An unopenable folder makes open() fail with errorString() set and problems() empty. A wrong password with no replacement records the reader's message exactly once. An abort from the progress callback sets the aborted state and records the reader's message.